The history window's Predicted and Played rate columns can cut their text with "…" when the rates are long, such as 176.4 or 352.8 kHz, or when the font is large. The Time column is already sized so that no date and time is ever shortened. The rate columns should get the same guarantee: each rate is shown in full at the window's opening size and at its smallest size, in the current locale and font. Truncated rates are misleading because the sample rate is the whole point of those columns.

Today the window measures only the Time column. The model's widestTimeTexts gives twenty-four sample times, one per month at a two-digit day and at 10 and 22 o'clock. The window keeps a per-column array of needed widths, and boundsFor raises that column's minimum, ideal and maximum to the needed width. The Predicted and Played columns get nothing measured, so their fixed specs are all they have. A long rate in a wide font can then come out shorter than its text.

On the model side I am generalising the sample texts to widestTexts(column). For predicted and played it returns rateText for 88.2, 176.4, 352.8 and 705.6 kHz. The window then measures those columns as it already measures Time. A header that merely prefers more room is different from text that must never be cut, so each column's measurement carries both a needed and a preferred width. boundsFor now treats them apart: needed raises the minimum and the maximum, while preferred only raises the ideal, capped at the maximum. The existing unit test changes to the new measured type and gains a check for the preferred Setting width.

In this widget test the existing NoTimeIsShortened becomes NoTimeOrRateIsShortened. Its entries use 176400 predicted and 352800 played, so the rate cells hold long values. The row loop walks three cells per row, time, predicted and played, picked from a small std::array by cell % 3, so the test now needs the array header. Each cell is still checked as the cell draws it, at the opening size and at the least size.